In the test of lunar transits at the edge of the local day, failing assertions are hard to read. Several expectations print only the row number, so when one fails it is unclear whether the transit time, altitude or azimuth is wrong. For the time check it also does not show the computed transit next to the reference. Every failure message should name the field it checks, and the time check should print both values. The one-degree azimuth tolerance should carry a short explanation of why it is that loose.

The test walks the reference rows of the lunar-transit table. When the reference `ut` is negative it expects `LunaTransito` to be -1, `LunaTransitoAz` to be -1 and `LunaTransitoAlt` to be -999. Otherwise it asserts that a transit was found, then checks the time against `kTolLunaSeg` in seconds through `DifFraccion`, the altitude against `TolLuna(2024)`, and the azimuth through `DifAngulo` with a tolerance of 1. Apart from the "no culmination" and "culmination missed" texts, each message is just "row N". Two failures in the same row look identical in the output, and the time check gives no clue about how far off the value is.

I'm only touching the messages and leaving the logic alone. Each stream gets the field name. The time `EXPECT_LE` also streams `d.LunaTransito` and `utRef`, so a drift can be read off without a debugger. I considered switching the time check to `EXPECT_NEAR` on the seconds difference, because that would print the values for me. But the difference goes through `DifFraccion` to wrap across the day, so I keep the absolute-value form and add the values by hand. The `ASSERT_GE` stays an assert, because the later checks mean nothing without a transit.

The 1-degree azimuth bound looks arbitrary next to the tight time tolerance. I'm adding a comment: near the meridian the azimuth changes quickly, so a degree corresponds to the allowed timing error. Nothing else has to change. `EXPECT_EQ(vistos, 3)` stays as it is. The pass/fail outcome of the test should not change at all. Only the diagnostics improve.